Today a load refuses a progressive JPEG of 1024 x 1024 when it is stored in the most scans the format allows. Such a file decodes in about a tenth of a second, so real pictures of ordinary size are turned away. Loads should accept these while still refusing truly costly pictures, like a 4096 x 4096 file in many scans, after about a second of decoding.

Right now one load may spend cMaxLoadWork, which is cMaxLoadPixels times 32, where cMaxLoadPixels is 4096 x 4096. That allowance is too small. A grey progressive JPEG in 704 scans costs 70 times an ordinary file of the same picture, so at 1024 x 1024 it runs out of budget, even though decoding it takes only about 0.1 s. I want the budget tied to about a second of real decoding. First scans decode at 1 to 2 G units a second and later ones at up to 7, and with that a multiplier of 96 fits. It admits any such 1024 x 1024 file, at 0.7 to 1.1 G units, grey or colour. It still refuses a 4096 x 4096 one, at 12 G units or 3 to 4 s in full, after about a second. I am raising only the multiplier and leaving the pixel cap alone, because the problem is work, not size.

The tests that expected the 1024 picture to be refused now have to expect it to load. For a refusal case they should use a 4096 x 4096 picture in 128 scans instead. The metafile test sums the cost of two or three 512 x 512 files, and it can no longer rely on the default budget. It should measure what one picture costs and give the load two and a half times that. The comment on the constant should record how the figure was measured. The benchmark should also cover colour files.